When a level save fails today, the editor only says the save failed. That holds both for saving a level and for writing INTERLEVEL.lvl before test mode. It does not tell the user whether the file on disk is still intact. A save that writes over the old file in place can fail without being able to restore the old bytes. In that case the user needs to hear that the named file is now damaged, so they do not trust it or overwrite a backup.

Right now `saveLevel` and `testPlay` treat `Level::save` as a yes/no result. On success they show `SavedText` or enter test mode. On failure they show `SaveFailedText` or the "Failed to write INTERLEVEL.lvl" message, and `saveLevel` also removes a file it created. The writer now falls back to writing over the file in place when the folder refuses a new file or a new file could not keep the old owner and group. That path can fail halfway and be unable to put the old bytes back. A single boolean cannot carry that, so `save` returns a `SaveResult` with `Saved`, `Failed` and `Damaged`, and levelc and the tests already compare against those values.

In the editor I add one small helper that takes the result and the file name. It returns two extra lines saying the old file could not be put back and naming it as damaged, and it returns an empty string for any other result. Both failure messages append it, so the wording stays the same in both places. I test `!= Saved` instead of listing the failure cases, so any non-success result counts as failure. The `created` cleanup in `saveLevel` stays as it is. A file that this save created had no old bytes to lose, so removing it is still right. Tests should check that `save` reports `Failed` for the refused cases, meaning an empty map, a bad set name, a missing folder or a pipe. They should also check that it reports `Saved` for the sample round trips.